When the input holds words whose raised text is long (1e308 is written as 316 characters), a piece's text fills up before all its words are made. The words left over are then made in turns by the reading thread alone, so long-text inputs lose the parallel speed. Pieces should shrink to fit their text, then grow back when text is short again.

Today every piece is read at up to piece_bytes, whatever its words turn into. In RaisedTextPass a slot's text buffer holds text_bytes, so a piece of long-text words overflows it. BodyPiece then carries a non-null rest, and those words are finished in turns on this thread. Each later piece is read at the same full size and overflows the same way. The fix is to let the reader take a size limit: next_piece gets a most argument that defaults to piece_bytes, and BodyPass keeps a piece_most_ that read_ahead passes in. Passes that never change piece_most_ keep the same pieces as before.

In take, before the piece is used, I adjust the size. If rest is set, I cut piece_most_ to half of rest minus first, the span whose text did fit, so there is margin, but never below 1024 bytes. If the text used less than a quarter of text_bytes, I double it, capped at piece_bytes. Slots already in flight keep their old size, so the change shows a few pieces later. I still need to check that take and read_ahead run on the same thread, because piece_most_ is a plain member. A test should feed many 1e308 values and check the output is unchanged, and also check that a long run followed by short words still comes out right.